After a strong signal ends, the weak-signal squelch can stay open for a long time in its muted state. While it waits, an occasional noise symbol that happens to clear the "signal is back" bar gets printed, together with the symbols held before it. The result is stray garbage long after the transmission has stopped. When the signal has plainly been gone for a sustained stretch, the squelch should close as it would for an ended signal. Copy should resume only once a fresh lock is made.

Right now, once WeakSquelch::step is open and a strong signal drops out, it enters the muted state. It holds symbols with hold() and keeps doing so until one arrives with symbol.above >= kBackAbove, which triggers release(0) and prints. The only way out, besides that, is confidence_ falling below kCloseBelow. Confidence can stay above that for a long time after the signal is gone. Noise will eventually produce a symbol over kBackAbove, and then the squelch dumps it plus the held ones. Nothing limits how long muting may last.

I'll count consecutive muted symbols in a new member, muted_for_. It goes up each time a symbol is held while muted. It goes back to zero when a clear symbol ends muting, on restart(), and when the squelch closes. The close check then fires on either low confidence or the count reaching kMutedClose, set at 16. Folding it into the existing close branch means the verdict is the same as any other close: closed is set, signal_ended comes from muted_, which is true here, the held count is cleared, and the held symbols are dropped. I considered raising kBackAbove instead, but that would make real returns harder to catch. A bounded fade window is simpler, and a fade of that length leaves nothing useful to copy anyway.

The member also needs declaring in the header next to muted_. Tests should cover three cases. First, after kMutedClose muted symbols the next step closes with signal_ended true and prints nothing. Second, a clear symbol arriving before that point still releases the held symbols and resets the count. Third, restart() zeroes the count.